The problem-resolution page view lets an operator rotate the shown page but cannot straighten a skewed scan or remove dark borders around it. Operators want toolbar actions for both. A failed attempt should be reported in the event log and leave the page untouched.

Today ProblemResolution has RotatePage, which acts on m_page, tells the view through PageChanged if it is set, and calls m_station.notify(). I want two more page operations following the same pattern: one calls m_page->deskew() and one calls m_page->removeBorder(). Each returns an ImageStatus that converts to bool and carries an error. If the result is falsy, I log the error through m_station.LogEvent and return before touching the view or notifying. That way a failure leaves the page as it was, as the header comment will say. If there is no page, nothing happens.

I am not adding the quarter-turn re-decode that RotatePage does, because these operations don't change orientation. The header needs the two declarations. The toolbar wiring probably lives elsewhere and still needs a look. Tests should pin three things: a failing status logs its error and neither calls PageChanged nor notifies; success calls both; a null page is a no-op.